Several user-facing texts in the program are sloppy or still in English. The date error reads "Verifier les dates." when it should read "Vérifiez les dates.". The employer-group dialog title says "groupement d'employeur" where the plural is meant. The attachment picker is titled "Open File" and starts in the current directory. The program should read as consistent, correct French throughout, and the tests should hold it to that.

The editor tests pin the texts users actually see, so they have to follow the wording fixes. Today the dateChecks refusal expects "Erreur|Verifier les dates.", which is an infinitive with no accent. That becomes "Vérifiez les dates.", the imperative the rest of the interface uses, and the rules test for the "exit before start" refusal changes the same way. The AddGEDialog title becomes "Ajouter un groupement d'employeurs". The attachment open prompt in AddDialog::on_bAjouterPieceJointe_clicked is still the English "Open File" pointed at QDir::currentPath(). I am retitling it "Ajouter une pièce jointe" and starting it in the documents folder through the shared start-folder helper, the same one the configuration dialogs and the save-a-copy prompt use. That is better than sprinkling more QDir::homePath() + "/Documents/" strings around.

In attachmentsAddAndClash I only check the title and the "open" kind that UserPrompt records. The starting folder is a separate concern and the configuration tests already cover it. I need to grep the source for any other "Verifier les dates" or "employeur" strings so the messages stay in sync with the expectations. The configuration and interface-language tests change alongside, so that no English dialog title such as "Save File" survives anywhere.